Combining several source files into a single translation unit (a unity or jumbo style build) fails to compile. Many platform files define helpers with the same names inside anonymous namespaces, and these collide. The project should build this way with runtime behaviour unchanged.

In this file, `AudioPlayer::create` and `AudioPlayer::installFactory` share a function-local static `std::function` through a helper called `factory()` in an anonymous namespace. The audio recorder file has a helper with the same name that returns a different `std::function` type. Several singleton files each define `installed()`, differing only in the pointer type returned. Anonymous namespaces keep these names private to a file only while each file is compiled on its own. Once the files are merged, two functions with the same name and no parameters that differ only in return type cannot be overloaded, so the build stops. The duplicate `ReplyDeleter` struct is a redefinition for the same reason.

I am giving each helper a name that says what it holds, here `playerFactory()`. I am not wrapping each file in its own named namespace, because that would mean touching every call site in more places. Every use in the file has to be renamed: the null check and the call in `create`, and the assignment in `installFactory`. The no-output-device early return to `nullptr` stays as it is. The other files, and probably the verification globals, need the same treatment. The check that matters is that a merged build compiles and the existing tests that install factories still pass.